When a download's picture and sound arrive separately, the silent picture sits under the finished download's own name for the whole sound phase. If the app is closed or crashes then, or the user stops the download, a silent video is left looking like the finished result. The item's own name should only ever hold a joined file, or the picture alone when that really is the outcome: no separate sound exists, or the sound or the join failed and that was reported. A pause should keep the waiting picture so the download can resume. A stop should delete it.

Right now `downloadVideo` writes a separate-format picture straight to the item's `downloadedPath`. `downloadItem` then calls `downloadAudio`, which fetches the sound into a temporary file, and the join combines the two. The join moves the picture aside and moves it back if it fails or is stopped. So the user's name holds a picture with no sound from the moment the picture finishes until the join ends. The stop paths in `downloadItem` and `resumeItem` only clean up the sound file. A stop during the sound phase therefore leaves the silent picture in place, and a crash leaves it looking like a finished download.

The simplest fix is to give the picture a partial name from the start. In `downloadVideo`, when the stream's `mediaFormat` is `kSeparateVideoFormat`, I derive a path beside `downloadedPath` with a fixed suffix, a name no finished download has. The picture then reaches the item's name only through a join or through a deliberate move. I prefer this to keeping the move-aside dance in the join and adding more cleanup around it. With the partial name, nothing has to be moved back, so a crash mid-phase cannot leave the wrong file under the item's name.

Once the picture lives under that name, every way out of the sound phase must decide what happens to it. One helper can hold that rule. On pause it does nothing. On stop it deletes the partial picture. Otherwise, meaning no sound can be had, it renames the picture to the item's name. If another file has taken that name meanwhile, it picks a free name beside it and points `downloadedPath` at the new file. It also updates `finalPath` when that equals the downloaded path, since no conversion follows. I call this helper in several places: in `resumeItem` when the resume call itself fails with a sound transfer pending, when the sound phase ends without `kSecondPhaseDone`, and when the sound went to a file this helper does not know, before `failTask`.

Some edge cases need direct deletion instead. In `downloadItem`, the picture can finish just as a stop arrives. So for a two-part stream stopped with `kStopped`, I unlink the partial picture. In `resumeItem`, the stop check should key on `separate`, not on `audioId != 0`. A stop during a resumed picture phase must then delete the partial picture too, and the sound file only when there is one. `retireOldTransfers` drops an old paused sound transfer along with its audio file, and its waiting picture has to go as well. I hoist the two-part condition in `downloadItem` into one boolean so the cancel path and the sound branch agree. The header needs the new declarations and a public way to compute the partial path so tests can check for it. `downloadAudio` also has to move the picture to the item's name when the source has no separate sound.

Tests should cover several things. A sound track that answers 404 must leave the picture under the item's name with no partial file beside it. A corrupt sound file should still keep the picture. I would also throttle the sound so the download sits in the sound phase. While it waits, the item's path must hold nothing and only the partial picture should exist. Stopping must then delete that picture. Pausing must keep it, and a resume must end in a joined file.